The database log is written to a fixed path next to the database, and it is trusted to be an ordinary file. If something else stands there while the database is open, such as a named pipe, a symbolic link (to a file, a missing file or a device) or a folder, writing an entry can hang the program or land in the wrong place. Entries should go only into a regular file of the log's own. Anything else should be left alone, with nothing waited on, created, written or trimmed.

CLogFile takes a path through SetPath and appends each Write to it. Once the file grows past its limit it keeps the newest bytes and moves the older part to a file named with "_old" appended. The existing tests only cover a regular file, or no file at all. An ordinary open for append probably follows symlinks and, on a named pipe, blocks until a reader appears. So a pipe put in the log's place would stall "Load DB". A link would write into, and possibly trim, a file elsewhere. A link to a missing target would create that target, and a link to a device would send entries to the device. Checking the path with stat before opening leaves a gap in which the entry can change. I would rather open without following links and without blocking, then fstat the open descriptor and keep it only if it is a regular file. The trim and the "_old" rename should also happen only for a file that passed that check.

The test has to run each write in a child process with a time limit, because a blocking open would otherwise hang the whole suite. For each kind of entry, it should pin down that the child finishes and that the linked file still reads "kept". It should also check that the missing target is not created and that no "_old" file appears. The entry is removed after each case so the next case starts fresh. The clock file touched at card detection gets a comparable guard, so the two should probably refuse the same kinds of entries.